The map drawing functions (SeasonOverlayShapes, both DrawComposedMap overloads, RenderMapPicture) demand a mutable CKestraneDoc, even though drawing a map never changes the game. That means a caller holding only a const document, such as a print or export path, cannot draw the map without casting const away. It also suggests falsely that rendering might alter the document. Now that building the order overlay no longer needs a writable document, the map drawing entry points should accept a read-only document, so rendering is clearly side-effect free.

Today the map drawing code takes CKestraneDoc by non-const reference all the way down. SeasonOverlayShapes reads the current season through GetCurrentSeason. PaintOrdersOver, in the anonymous namespace, draws orders over the copied rectangle. Both DrawComposedMap overloads pass the document on to PaintOrdersOver, and RenderMapPicture composes the season with ComposeSeason. None of these write to the document. The reason for the non-const chain was the order overlay. BuildOrderOverlay used the document's word splitter, whose NextWord keeps token state, so it needed a mutable doc. Its comment said so openly.

That splitter state now lives in its own CWordSplitter, and BuildOrderOverlay takes a const CKestraneDoc. The one thing forcing non-const at the bottom of the chain is gone. So I can const-qualify the doc parameter of SeasonOverlayShapes, PaintOrdersOver, both DrawComposedMap overloads and RenderMapPicture, in the header and the source together. I prefer fixing the signatures to adding const overloads or casting at call sites. That would keep the false claim that drawing mutates the game. I need to confirm a const GetCurrentSeason exists, since SeasonOverlayShapes calls it on the const doc. ComposeSeason and CountryColours also need to accept a const doc. CountryColours already does, and ComposeSeason still needs a look.

Callers that hold a mutable doc bind to the const reference with no change, so the views, printing and export code should need no edits. Default arguments stay as they are: cache defaults to nullptr, render to {}, and dpiY to 96. While touching the QImage overload of DrawComposedMap I will rewrap its parameter list to match the CRgbImage overload. Behaviour does not change. The same pixels and the same orders get drawn.

A test should pin down that RenderMapPicture and DrawComposedMap compile and run against a const CKestraneDoc. It should also check that the rendered picture for a season with orders matches what a mutable doc produces. Finally, it should check that the document's modified flag and current season are untouched after rendering.